Opening a panel that lists thousands of files is slow. The window does not appear until the shell has been asked for the icon of every file in the list, including rows nobody scrolls to. Bulk updates that add many rows at once are also slower than they should be. The list should show up promptly whatever its size, and icons should still appear correctly for every row the user actually sees. Large directories and search results should feel as responsive as small ones.

Right now `InsertRow` calls `icons_.IndexFor(entry.path)` for each row as it goes in. That is a shell lookup per file, all done up front, so a big listing blocks on icon lookups before anything is drawn. `ApplyRowChanges` wraps its work in `WM_SETREDRAW` FALSE, but the control still grows its storage one insert at a time.

My fix is to insert rows with `I_IMAGECALLBACK` and answer `LVN_GETDISPINFOW` in `OnNotify`. The control then asks only for the rows it paints. I look up the row with `EntryAt`; if it has no entry I return -1. Once the icon is known I set `LVIF_DI_SETITEM` so the control caches it, because a row keeps its entry for life. There is one exception: while `applying_` is true the model is already ahead of the control, so the entry at an index may not belong to the row being drawn. In that window I answer without letting the control cache the answer, and it asks again later. I also ignore requests with no `LVIF_IMAGE` bit or a negative `iItem`. A full virtual list (`LVS_OWNERDATA`) would change how text, tooltips and selection work everywhere, which is more than this needs. For bulk changes I count the Add entries and, above 64, call `ListView_SetItemCount` with `count` plus that number to reserve room. `std::count_if` needs `<algorithm>`, which is probably included already given the existing `std::min`.

Tests should check that icons appear for rows scrolled into view, including rows added during a batch apply. A removal followed by an add in the same batch must not leave a stale icon on a row. The window should also appear promptly with a very large listing.